The rendering comparison test shares one font host across every display it draws on. It lives inside the Fonts object, which outlives every DisplayOnDisplay and DrawInMemory call. The image font's pictures get display-side forms and textures made for whichever display draws them first. Those forms stay attached to the shared host after that display stops, and later displays reuse them. Each drawing, on screen or in memory, should have its own font host whose lifetime matches that display. That way the font's resources go away with the display that made them, and one run cannot leak into the next.

Today `Fonts` holds a `FontTest::TestHost mHost` next to the temp folder and the descriptor path. `MakeAssets` builds the `ImageFont` with `&fonts.mHost`. `Fonts` is created once and passed by reference into both `DrawOnDisplay` and `DrawInMemory`. That means every backend, every options combination and the in-memory path all load the font's pictures through the same host. The comment on `Fonts` even says it covers "the system font on the pinned face", but the system font is built straight from `FontTest::TestFace()`, so that comment is stale too.

The problem is lifetime. The font's pictures get display forms and textures tied to the display that draws them. A display's `DisplayTest::TestHost` is local to each draw function and ends when it returns, but the font host survives it. Whatever the font host cached for a stopped display then outlives that display. A later display in the same run may pick up stale forms, or teardown may happen in the wrong order. The font host should live exactly as long as the display drawing with it.

I'll take `mHost` out of `Fonts` and give `MakeAssets` an extra `FontTest::TestHost&` parameter. `DrawOnDisplay` and `DrawInMemory` each declare a local `fontHost` and pass it in. In both functions I declare it before `DisplayTest::TestHost host`. Locals are destroyed in reverse order, so the font host outlives the display host and the assets built inside the scope. That matters because the `ImageFont` in `Assets` keeps a pointer to the host. I considered keeping the host in `Fonts` and resetting it between draws, but that leaves ownership unclear and ties `Fonts` to display state. `Fonts` should just own the built font files and the descriptor path. I'll update the class comment to match, and add a short comment in `DrawOnDisplay` explaining why each display gets its own host.

Anything else that reads `fonts.mHost` or calls `MakeAssets` with two arguments needs updating. I'd still grep to make sure no other caller exists. For testing, the existing comparison should still pass for every backend. I'd also want a check that drawing on one display, stopping it, and then drawing on another still renders the image font correctly. That is the case a shared host would have made fragile.